On Windows, the fake sketch window used in tests cannot reload the sample sketch a second time. Its earlier temporary copy stays read-only, so the old copy is never removed and the new copy fails. The test helpers should work on Windows as they do elsewhere.

TFakeSketchWindow::Load checks whether the path names the sample sketch. If so, it copies the file into a static QTemporaryDir under a name built from qHash(path). Before copying it calls QFile::remove on that name. The sample is write-protected, and QFile::copy carries that protection over to the copy. On Windows the read-only attribute also stops a file from being deleted. So when the same path loads again, the remove does nothing, QFile::copy refuses to overwrite the old copy, and Load returns false. At teardown the temporary folder probably cannot be cleaned up either.

I give the target owner read and write before removing it, and again after the copy. The second call keeps a later load, and the teardown of copies, from hitting the same attribute. Setting permissions on a file that does not exist yet just fails harmlessly. The fixture's CopySample needs the same treatment, and the fixture's scratch folder needs its files made writable before it goes. A test should load the sample twice in one window and check that both loads succeed.